A BMP whose header claims large dimensions but which carries only a couple of bytes of RLE data is read without complaint. The reader sets up a full-size bitmap before decoding anything. It should refuse such a file with a clear message saying the RLE data is too short for its stated size, so that a tiny file cannot force a huge allocation.

Today readBmp, once it sees an RLE compression, builds a Bitmap of width by height and hands the stream to readRle. The only limits on size come from maxBmpSide and maxBmpPixels. So a few bytes can claim up to 2^28 pixels, and the reader allocates all of that before it notices the stream is empty. A check inside readRle would come too late, because the bitmap already exists. Instead, before the Bitmap is built, I compare width times height with the stream length (in.size() minus pixelOffset) times a pixels-per-byte ceiling. Runs give at most 127.5 pixels a byte, but deltas can skip ground, so I pick a generous 256 as maxRlePixelsPerByte. That keeps legitimate sparse images readable.

The error names the byte count and the dimensions. In the hazard table I add a 4 x 2000 file with the two bytes {0, 1}. That is 8000 pixels against 512 allowed. The test must pin down the exact message text, "the RLE data, 2 bytes, is too short for an image of 4 x 2000 pixels".